The pick-first selection helper lives in the reports area even though non-report commands such as the sun-window owner command and the polyline-to-building command rely on it. It should sit with the core code so that those commands no longer depend on the reports layer for basic selection.

Today select_pick_first_or_ask is declared in insolar/reports/pick_first.h under insolar::reports. It tries the implied (pick-first) set with the given filter and falls back to SelectEntities with the prompt. TWinOwner uses it with the sun-window filter, and TPoly2Build uses it with a POLYLINE, LWPOLYLINE, CIRCLE and VSK_SLAB filter and also pulls prompt_real from reports. This is a general selection utility that happens to sit in reports, so command code takes a dependency in the wrong direction.

I'll move the header and source into insolar/core and change the namespace to insolar::core. I'm not leaving a forwarding header or namespace alias in reports, because that would keep the bad dependency alive. The function body and signature stay as they are, so behaviour is unchanged. Every include and call site must be updated. That means this file, the poly-to-building file, and probably others I still need to grep for, along with the build lists. prompt_real moves with it. A compile of all callers is the real test. A selection check that the pick-first set is still honoured would confirm nothing regressed.